The test suites each carry their own private temporary-folder helper, and these differ: one exposes `path` as a data member, another has a `path()` accessor and a `file()` method. That duplicates mkdtemp and cleanup code. All tests should use one shared temporary-folder helper so they behave the same way.

Right now the veld-sim program test makes a `test::TempDir` and builds the socket path as `dir.path + "/veld.sock"`. The `path` member comes from the helper in the sim test client header, which creates a folder under the system temp directory with mkdtemp and removes it with remove_all. The e2e harness has its own `e2e::TempDir`, which does the same job but exposes `path()` and `file()`. I am moving every caller to a single `k::test::TempDir` from "platform/temp_dir.h". Its interface probably follows the e2e one, since callers use `dir.file(...)`. So in this test the socket becomes `dir.file("veld.sock")`, and the class is named in full with its namespace.

The sim header used to pull in <filesystem>, and this file may have relied on that. Now that the header drops it, I include <filesystem> here directly. I still need to check whether anything in this file uses std::filesystem at all. The server test, the RunningServer struct, the e2e Emulator, the Shell class and the velc startup tests all need the same switch. The loop over SIGTERM and SIGINT should still get a fresh directory on each pass, and the test should still check that the socket is gone after each signal.